The test helpers that check file modes and kept dates call POSIX lstat/stat directly and read st_mode and st_mtim.tv_sec. This ties the tests to Linux-style struct stat fields and keeps them off the project's own file-status layer. The checks should go through the platform file-status facility, with the same meaning for missing files, non-regular files, mode bits and modification seconds.

Today CheckFiles lstats each entry in c.expected_modes. It reports "missing" when lstat fails and "is not a regular file" when S_ISREG is false. Otherwise it compares the low 0777 bits with the expected mode and formats both in octal. For c.dates_kept it calls stat, which follows links, and flags "lost its date" when stat fails or st_mtim.tv_sec differs from kOldDate. The DOS copy test in another file reads st_mtim.tv_sec the same way. I want all of these to use StatPath from platform/file_status.h. I will pass FollowLinks::kNo where lstat was used and FollowLinks::kYes where stat was used, so the symlink behaviour does not change.

StatPath returns something that tests as false on failure and exposes IsRegular(), mode and modified.seconds. That maps one-to-one onto the old checks, so each condition keeps its meaning: a failed status still counts as missing, and a date mismatch is still compared in seconds only. The snprintf for octal now takes status->mode & 0777. I should make sure mode's type matches %o, or it may need a cast. The DOS test asserts ok() before reading the time. The existing cases in these helpers should keep passing unchanged, so they already pin the behaviour. Any other test files that still use raw stat probably need the same treatment, and that needs a look.